The settlement test that audits a second payment for the same note opens its "other client" connection straight on the SQLite file at `books->path()`. The test therefore cannot run when the test books are placed on a PostgreSQL server. It should open a second connection to the same books on whichever engine holds them, so the over-settlement refusal is also checked against the server.

In TwoPaymentsOfOneNoteTheSecondAuditedIsRefused, two payments against R-11 are entered while the note is open. The test then opens a second connection with `db::Database::openSqlite(books->path())` and marks the first payment audited through it. After that it expects the second audit to be refused with the exact message about only 200.00 remaining. `openSqlite` on a path is tied to one engine. When the books are a cloned database on the server, that path is not where they live. The statement would go to a stray SQLite file, or fail outright, and the refusal would no longer be tested against the real books.

The test-support layer now has `testsupport::openAgain(const db::Database&)`, which gives a second connection to the same books on either engine. Other tests are switching to it for their second-client connections. I use that helper here rather than branching on `booksOnServer()` inside the test, so the test keeps no knowledge of engines. The helper takes the Database itself, so I pass `*books`. The Update statement and the expected refusal text stay as they are. The assertion should still hold on both engines, which means the audit check reads the state the other connection committed.